The video-format calls on the converter SDK object report results as bare ints. Callers have to know magic numbers like 0, 7, 21 or 22 to tell success from "no memory" or "transfer already running". The lower layers they rely on now return typed library statuses or bools. SetVideoFormat and SetVideoTiming should return the typed library status instead of a plain int, so callers and the compiler can tell the outcomes apart. Ignoring a SetVideoTiming result should be flagged. A failed frame-size notification to the device during timing setup should stay deliberately non-fatal, and the code should say why.

Today SetVideoFormat and SetVideoTiming return int, but every value they produce already comes from the kStatus constants: kStatusBadHorizontal, kStatusBadVertical, kStatusNoSlots, kStatusAlreadyRunning, and whatever AllocateFrameMemory hands back. AllocateFrameMemory is becoming a nodiscard LibStatus, so the local that captures its result should be a LibStatus too. That keeps the early return typed end to end instead of narrowing through int. I change both return types to LibStatus here and in the class declaration. The header also marks SetVideoTiming nodiscard, since a refused geometry silently leaves the old buffers in place.

Two other moves in the base class touch this function. The slot count now lives on the frame ring, so the guard against fewer than two slots becomes Ring().SlotCount(). SendFrameSizeRequest probably returns a nodiscard status now, like the other protocol helpers. At this point the geometry and memory are already committed, and the device only needs the new frame size before the next transfer. If it missed it, that transfer fails and reports its own error, so turning it into a timing failure would be wrong. I discard the result explicitly with a void cast and leave a comment saying where the error surfaces. That is better than threading the status back out or logging it here. The range checks, the sample-block rounding of samplesPerFrame and the kStatusOk return on success stay as they are.

Tests should pin down the existing behaviour under the new type. Malformed horizontal and vertical windows return their distinct statuses. A ring with fewer than two slots gives kStatusNoSlots. A running transfer gives kStatusAlreadyRunning. A valid call returns kStatusOk even when no device opens. The integration test that reads slots should go through Ring() as well.